When the installer runs over an edition that is already installed, it leaves the server's database as it finds it. The settings already name that database, so no connection is passed to the install tool, and whatever the new version's schema adds is never applied to it. The upgraded programs then meet an old schema. The install tool needs a way to bring the database named in the settings up to this version's schema with nothing but the product code. Its output and its error lines should also arrive in order when read through a pipe.

Today the tool has a few modes. The default configures the database, remote host, edition and support mail. There is also a check mode and a password-shown mode. A database given with --database and kept is probably brought up to the current schema through upgradeKeptDatabase. That work happens only when a connection is passed in. On a re-install where the edition is already present, the caller has no reason to pass --database, because the settings already name the server's database. The schema step is skipped, and a version that adds tables or columns leaves them missing. The need is a mode that reads the connection from the settings and does the same upgrade.

I'll add --upgrade-database as its own mode, alongside --password-shown, and let it take only --product. It loads the settings with TOvRegister::LoadServerSettings(product), takes Console().GetDBconnStr(), and hands that to upgradeKeptDatabase. Reusing that function, instead of writing a second upgrade path, keeps the two cases in step: a kept database and a database found in the settings get exactly the same additions. Folding the upgrade into the default path, so that it triggers when no connection is given, would have been possible. But the default path with no options means other things, and the caller could not tell an upgrade failure from a configuration failure. A separate mode keeps that clear.

Edge cases come next. Loading the settings can throw. I'll catch std::exception, print it with the "orvex-install:" prefix, and return 1, like the other modes. If the settings hold no server database, either because loading fails or because the string is empty, there is nothing to upgrade. That is an error, not a silent success, since the caller believes an installed edition is present. The message tells the user to set it with --database. Combining the new flag with any other option (--check, --password-shown, --database, the host, the password, the edition, --edition-settings, --part or a mail option) goes to usage with exit code 2. The check runs after the product code is validated, so a bad product name is still rejected first.

The installer probably runs this tool and shows its combined output when it fails. stdout is block-buffered on a pipe while stderr is not, so progress lines and failure lines can come out of order. I'll set stdout to line buffering at the start of main so both streams interleave as they happen, on a terminal or through a pipe. The usage text also needs the new synopsis line and a line explaining the option.

Outside this file, the installer must call the new mode when it finds the edition already installed. That call still needs wiring and a look at the order of steps, so the upgrade runs after the settings are in place. The installer's error text is also gaining the signal name when a command is killed, which helps if the upgrade dies rather than exits.

Tests should pin down the following. The mode rejects every other option with exit code 2. It returns 1 with the --database hint when the settings name no database. It returns 1 and prints the exception text when loading throws. On a database with the old schema, it leaves the schema as upgradeKeptDatabase does for a kept database and returns 0. Running it a second time should still succeed.